Every grid command first checks that it may run: no paste is pumping events, the grid has cells, and an open cell editor commits. Today each source file writes this check itself, and the copies have drifted. Cut, copy, delete, paste, select all, row insert/delete and sort refuse an empty grid, but Save As, Undo, Redo and the two-column picker do not. The code that orders the selection corners is also repeated in several places. I want one rule that every grid command applies the same way, and one shared way to get the ordered selection, so the commands cannot drift apart again.

The clipboard code has a private `mayRun` that returns `!pasteRunning && hasCells(g) && g.edit().commitBeforeCommand()`. It also has a private `Ordered` struct and an `orderedSelection` helper. The rows code carries its own copy of `mayRun`, built on `fncFlexGridPasteRunning()` and a rows/cols test. Sort writes the same three conditions inline. `fncFlexGridSelectTwoCols`, `fncFlexGridSaveAs`, `fncFlexGridUndo` and `fncFlexGridRedo` only test the paste flag and the editor commit. They never check for cells. Row insert, row delete and sort each compute r1/c1/r2/c2 with their own min/max pairs. Those other files include the clipboard header and `platform/grid_edit.h` only to build this guard.

The cause is plain duplication, with no single place that defines what "a grid command may run" means. My fix is a small shared header for grid commands. It declares `gridCommandMayRun` and an `OrderedSelection` with `orderedSelection`. I define `gridCommandMayRun` in the clipboard file because `pasteRunning` lives there in an anonymous namespace. Putting the definition there keeps the flag private and avoids exporting a setter. I could instead have kept a local `mayRun` in each file and only added the missing cells check. That would fix today's inconsistency but leave the drift in place. Making the other files call `fncFlexGridPasteRunning()` directly would still spread the three-part condition around. Inside the clipboard file I keep `Ordered` as an alias so its existing uses stay as they are. In rows and sort I unpack the result with a structured binding.

The real behaviour change is the empty-grid condition. Save As, Undo, Redo and the two-column picker now return early on a grid with zero rows or zero columns. For Undo and Redo that also skips reading the snapshot. I think this is right, since none of these has anything to act on without cells. Still, I need to check whether an input sheet can reach zero rows or columns while a valid undo snapshot exists. If it can, Undo would stop restoring it. The order of the tests matters too. The paste and cells tests come before `commitBeforeCommand()`, so an empty grid never asks the editor to commit. That matches what the clipboard guard already did.

The same cleanup touches the menu handlers. `mnuEditEdit_Click` and `mnuEditGridRow_Click` each fetch the grid, the kind and references into `gUndoLevel` and `gRedoCount`. I bundle these into a `Target::Sheet` returned by `sheet()`, which indexes the arrays with a `size_t` cast. The handlers then pass `s.grid`, `s.level`, `s.redo` and `s.kind`. The references still point into the global arrays, so the undo counters update exactly as before. The include lists shrink as well: rows, sort, export and undo drop `grid_edit.h` and the clipboard header and include only the new one.

Tests should cover each command that uses the guard. Each one must do nothing while a paste is running, on a grid with no rows or no columns, and when the editor refuses to commit. Save As, Undo, Redo and the two-column picker each need an explicit empty-grid case, since that is new for them. For `orderedSelection`, a selection dragged upward and to the left must come back with r1 ≤ r2 and c1 ≤ c2. Row insert and delete should produce the same results whichever corner the selection started from.